When the fiber mapper draws only a small selection of streamlines, the picture can come out in the wrong colours. The vertex buffers then hold only the drawn points, but the colours uploaded with them still follow the whole input, so a streamline can show another point's colour, and the colour buffer need not match the point buffer in length. Each drawn point should keep its own colour, whatever order the selection lists the streamlines in, and the colours should stay right when the mapper switches between drawing a small part and drawing most of the input.

At present, BuildBufferObjects swaps CurrentInput for the gathered m_Drawn polydata when DrawsSmallPart holds, so the Superclass builds "vertexMC" over the drawn points alone. The colours do not follow. VTK maps the colours of the mapper's own input through MapScalars, not of CurrentInput, so "scalarColor" probably gets one tuple per input point while the positions get one per drawn point. Because the record's pairs are renumbered over the drawn points, colour k lands on drawn point k. That point is only the same as input point k when the drawn points happen to come first and in input order.

I could copy the colours myself after the Superclass builds the buffers. It is simpler to override both MapScalars overloads and, only while the compact build runs, map m_Drawn instead, using a flag set around the Superclass call. The single-argument overload forwards to the two-argument one, and a using declaration keeps the Superclass's other overloads visible. There is also a caching hazard: VTK keeps the mapped colour array, so colours mapped over one point set could be reused for the other. So I clear the colour arrays whenever the build is compact now or was compact before, and I leave the plain full-input path as it is.

For the test, I extend the vertexPoints helper so that every query also expects the number of "scalarColor" tuples to equal the number of "vertexMC" tuples. I then add a case that gives the bundle a colour array with white for points up to 10, which is the streamline in sight, and black for all the others. The selection lists the first pairs of the other streamlines before that streamline, so its drawn points are renumbered away from their input indices. The spot at 20, 180 must still be bright, and the buffer must hold 11 plus firsts.size() points.